The workflow layer still exposes the original program's common-point reader that takes seven-parameter-list indices and meridians, plus a small converter class that exists only to serve it. This legacy index-based entry point belongs with the other adapters for the old program, not in the model-facing workflow API. The workflow header should keep only the model-based interface, and the old callers should go on reading common points exactly as they do now.

Right now this header declares two index-based overloads of ReadCommonPoints. The one taking beforeSystem, afterSystem and two meridians is implemented in the workflow source through a ByParamList converter, which calls PointToCartesian, and a PlainPoints wrapper around PointReader. That pulls the list-index conversion code into the workflow layer. The conversion header is already moving under adapters and describes itself as thin adapters over zelk::ConversionChain, so I want the meridian overload declared and defined there next to PointToCartesian and ConvertPointFile.

I drop the declaration here and delete ByParamList and PlainPoints from the workflow source. I also stop it including the conversion header. The adapter keeps the same behaviour in a free NextPlainPoint helper. Each problem status, the line, the token and the before or after flag go into the result as before. Reading stops at kMaxCommonPoints with TooManyPairs and the before reader's PointLine. A pair that ends the after file ends the read. Indices outside 0 to 5 keep the values as read. Callers probably need their includes pointed at the adapters header, which still needs a look. Tests should pin down the pair cap, the after-file early end, and the problem-line reporting.